The sources and tests are wrapped by hand and do not agree with each other. Some lines are broken early, well short of the width allowed elsewhere. Some one-line functions run past it. Case labels put their return on the same line, long fixture entries are split at arbitrary points, and a nested ternary in the decoder test is aligned in an odd way. Running the project's automatic formatter over the tree should produce no changes, so that formatting noise stops showing up in unrelated edits. The behaviour of the code and every test value must stay exactly as they are.

The frame codec tests are wrapped as if for a narrower column width. The fixture table in ComputedFixturesEncodeAndDecode puts each long entry's name, frame and variant on one line and pushes the expected wire string onto a continuation line. The "Ack 128" entry is split even though it fits on one line. The Frame built in FrameSplitAtEveryBoundaryDecodesTheSame and the wire5 initialiser in RefusesOverlongFramesAndUnknownTypes are also broken early. The byte-biasing ternary in RandomStreamsNeverBreakItAndGoodFramesStillArrive is hand-indented so its last arm hangs far to the right.

The other files have the same mix. Short helpers such as SomeFrame, NcpFlow and host_code_channel sit on one line past the limit. BytesToUword is spread over three lines although it fits on one. The Ack, Disc and Data cases in TypeName put "return" beside the label. A mechanical pass is the only way to keep the code consistent, so I will run the formatter over the whole tree rather than fix the worst spots by hand. Fixing only a few spots would leave the next formatter run touching the same lines again.

The formatter decides each result. Any line that fits within the width (probably 100 columns, judging by the longest joined lines) is joined back. Where a braced fixture entry does not fit, every field goes on its own line, so those "info v2", "LINK S3", "LINK S5" and "info v6" entries each become four lines. Short entries stay on one line. Chained conditionals that do not fit are laid out one arm per line with the "?" aligned. Function bodies that do not fit get their own lines, and case labels always get their return on the next line. I will not fight any of these choices with per-line suppression comments. The aim is that the formatter's output is the file, with no exceptions to keep track of.

The risk is any change of meaning hiding inside a layout change. The adjacent string literals in NamesAreSpelledInTheDevicesCharacterSet are the case to watch. "M:\\\x9C" and "1.TXT" are written as two literals on purpose, because joined into one the hex escape would swallow the following "1". The formatter puts them on separate lines but keeps them as separate literals, and I must confirm that. The hex strings in the fixture table must come through byte for byte, since they are the expected encodings. In the ternary, each value must stay attached to its own r comparison.

Nothing outside formatting should change. No identifiers, includes, values or test expectations are touched. Whatever formatter configuration the project uses has to be the one applied to every file, or the next run will reflow things again. Other files probably need the same pass as well. I should run the formatter over the whole tree, not only the files I happen to have open.

No new test is needed, because behaviour does not change. The existing suites are the check: the codec fixtures, the decoder split and random-stream tests, the line-fault tests, the channel-layer tests and the volume and fault tests must all pass unchanged. Beyond that, running the formatter a second time must report nothing to change.